When a numeric entry field set to the float or fixed-point format is given infinity or NaN as its value, it can end up showing a text its own validity check rejects. It should instead show an accepted text: NaN should read back as 0, and an infinity as the largest finite value of its sign. This matters because a field should never hold a text it would refuse from the user.

Today TNumIO2::ValueText formats whatever double it gets through the switch on FInputFormat, with no treatment of non-finite values. An infinity or NaN probably comes out as text the format's check does not accept, so after SetValue the field holds a text that CheckValidity refuses. The comment on the integer formats already describes the behaviour I want: NaN is 0 and an infinity is the largest value the format can take. I apply the same rule at the top of ValueText, before the switch. That is one place, and every format benefits from it. I could special-case each format branch instead, but that is more code and it is easier to miss a format.

So I map NaN to 0 and clamp everything to plus or minus uc_MaxDouble. That needs kovocore.h included. I also extend the Value() doc comment in the header to say this. The test loops over itFloat and itFixPoint with +inf, -inf and quiet NaN. For each it checks that CheckValidity accepts Text(), and that Value() returns 0 for NaN or copysign(uc_MaxDouble, v) for the infinities.